The host state report and the single-command view never say which package owns a tracked or suspended command. The owning package is always left empty, because the code that should look it up is a placeholder. An administrator reading the report cannot tell whether a wrapped command belongs to coreutils, to some other package or to no package. The owner should be filled in from the package database. The full report covers many commands, so it should ask the package database once for all of them together rather than once per command, and it should stay quiet when the database cannot answer.

Today `packageOf` takes a path, ignores it, and returns `std::nullopt`. `classify` fills the package field of `CommandState` from it, so every command in `gatherHostState` and the single result of `commandState` come out with no owner. The rest of the classification is path status from `commandStatus`, plus the tracked and suspended flags from the tracking and suspend files, and that part already works. Only the owner is missing.

The diversion layer now offers `host::PackageOwners`. It takes a vector of paths and fills a map from path to `PackageOwner`, which holds the listed name and the package, taking the first package by name when several list the file. It reads the file lists in one pass and falls back to a single dpkg-query question only when the lists cannot be read. The obvious fix, making `packageOf(path)` call it for one path, would scan the file lists once per command in the full report. So I'm adding `packagesOf`, which asks once for a whole vector of paths and reduces the answer to a path→package-name map. `packageOf` then becomes a lookup in that map, and `classify` takes the map as a new parameter. In `gatherHostState` I build the map once from the union `all` of tracked and suspended paths, before the loop. `commandState` passes `packagesOf({path}, run)` for its one path.

For edge cases: when `PackageOwners` does not return `PackageAnswer::Known`, the map stays empty and every command keeps `nullopt`, exactly as now. The report still comes out and simply has no owners, which is the quiet failure I want rather than an error. A path the database does not list is just absent from the map. The map is keyed by the asked path, not by `listedAs`. That means a merged-/usr command like /usr/bin/su, listed as /bin/su, still finds its owner under the path the report uses. For a wrapped command the owner is looked up by the command path, which the diversion keeps pointing at the packaged program, so asking about the command path is right.

I also need `<map>` and `host/diversion.h` in this file. Any other caller of `classify` would have to pass a map too. The two call sites here are the ones I know of, but other callers still need a look. There is also a per-run owner cache elsewhere, so reports and the drift scan share one read. Whether this path should go through it needs checking, but that does not change this function's shape.

Tests should pin down a few things. A tracked command owned by a package reports that package's name, and an unowned one reports none. When the file lists are unreadable, the same answer comes from the query program. When the database fails entirely, every command has no package and the report still succeeds. A report over several commands should make at most one query call, never one per command.